When a run in auto mode is interrupted with Ctrl-C or SIGTERM, the combined search does not stop properly. After the exact phase it goes on into the follow-up search. It also does not report that it was interrupted. It should stop promptly, keep the best path it knows, and say that it was interrupted, so the program can write the files and exit with the signal's status.

At present, combined_path runs exact_path with a beam search. If exact_path does not prove the result, it always builds a SearchHook, seeds it with the beam chain and possibly the exact chain, and runs the follow-up search. At the end, it sets stop to proved only when the lower bound matches the barrier. The program's entry point now sets opt.cancel to an atomic flag raised by the signal handler. It then reads StopReason::interrupted to pick exit status 128 plus the signal. Nothing in the combined path passes the flag on or reports the interruption.

I plan three changes. First, skip the follow-up phase when cancelled(opt) is already true. Second, copy opt.cancel into hook.cancel so the inner search can stop at its own checks. Third, after the bound is recomputed, mark the result interrupted if it is not proved and cancellation happened. Proved takes precedence, because a proved result is complete even if a signal arrived late. A test should raise the flag before and during the run. It should check that stop is interrupted, that moves and barrier are still filled, and that a proved run stays proved.